When the Coralogix management API gives something other than a JSON answer, our health-status and dashboard calls currently come back empty and the caller learns nothing. Such failures should surface as errors that name the HTTP status and show what the vendor actually said, so users can diagnose outages, bad keys or HTML error pages.

Right now management_json hands the request to get_json_logged and returns nullopt whenever that yields nothing. Judging by the header comment ("nothing on another status"), a non-200 status comes back as plain emptiness. So an unreachable host, a 401, an HTML login page and a malformed body all look the same to get_health_status, fetch_dashboards and fetch_dashboard_details. The helper hides the response, and I need its status and body to say anything useful. So I'll call http::send directly. A transport error gets logged and thrown as "could not be reached" with the error text.

A response is accepted only if the status is exactly 200, is_html_answer reports it isn't HTML, and parse_json succeeds. Anything else gets logged with the status and body_text and then thrown via vendor_unexpected_answer_text, asking for "JSON". I'm not changing get_json_logged, since other callers probably still rely on its quiet behaviour. The optional return type stays, and the header comment has to describe the throwing. Tests should cover a 500, a 200 HTML page, a 200 non-JSON body, a connection failure, and a clean 200 JSON answer that still comes through.